Parsing a decimal number from text (digits only, a digit limit, a lower and upper bound) is written twice: once for port numbers and once for the remote server's list fields. The two copies can drift apart. Ports and list numbers should accept and reject exactly the same kinds of text through one shared rule.

Today `ryHostPort::ParsePort` runs its own loop. It rejects empty text and text longer than `kMaxPortDigits`. It rejects any character outside '0'–'9', builds an int, and keeps it only if it lies from `lowest` to `kMaxPort`. `RemoteLists` has an almost identical `ParseNumber` on long long, capped at 18 digits so it cannot overflow. I am moving that logic into one `ryDecimal::Parse(text, lowest, highest, value, maxDigits)` that works on long long. `RemoteLists` calls it without a digit limit, so the default probably covers its old 18-digit cap. `ParsePort` passes `kMaxPortDigits` explicitly to keep its tighter length check.

`ParsePort` then narrows the long long to int. That is fine because the value can never exceed `kMaxPort`. On failure, `port` must stay untouched, as it does now. Tests should cover empty text, a sign or blank, too many digits, leading zeros within the limit, and the exact bounds `lowest` and `kMaxPort`, plus one beyond each.